Several frame tests each repeat the same seven-step sequence through the calibration dialog: open it, press GET BRIGHT, fire the X-ray 600 ms later, run the clock to 5000 ms, then make the BPM. Any change to that timing has to be made in every copy. The steps belong in one shared place so every test drives calibration identically.

Right now CorrectedImagesAreFlatWhereTheObjectIsAbsent and the Calibrate() helper in another test fixture both spell out the same sequence. Each one takes CalibrationDialog() from the frame, calls OnMakeCalibration, records m_nT0 from the clock, calls OnGetBright, calls FireAt(m_nT0 + 600) and RunTo(m_nT0 + 5000), and then calls OnMakeBpm. The copies can drift apart. I want a single member on FrameFixture, beside FireAt and RunTo, because it already owns m_pFrame, m_clock and m_nT0.

One side effect matters. The helper must still set m_nT0, because later code in the callers may read it as the time of the press. The header comment should say so. Each caller keeps its own assertions afterwards, such as an empty m_ui.texts() here and BPM.RAW existing in Calibrate(). No new test is needed. The existing assertions already check that the helper behaves the same as the inline steps.